A table answers TBLM_FETCHROW for any row number, even rows far outside its current range. A stray or garbage index (a huge value, -1, TBL_ROW_END, a split-row base) should be refused with 0. Otherwise it gets fetched, and the per-row storage grows out to that index.

Right now fetchRow returns 0 only when there is no store, and 2 for a gap. After that it sets contextRow, reads the store's flags for the row and carries on. Nothing compares the row with the table's range. So after a reset with an empty range, fetching row 3 still succeeds, and an index like 0x7FFF0000 would make the slot arrays grow to fit it. The row-range helpers already define what is legitimate. I'll put a small predicate in front of the work that accepts three cases: inRange rows, TBL_ROW_SCRATCH, and, when TF_OPENRANGE is set, exactly highestFetched + 1 as long as it is non-negative. I place the check after the gap test so gaps still report 2. I'm not clamping the row, because a clamped row would quietly fetch the wrong data.

The test that expects the reset table to fetch row 3 now has to set a range first. A new test should send rows 10, 0x7FFF0000, -1, TBL_ROW_END and TBL_SPLIT_ROW_BASE against a 0–9 range. Fetch, setting flags and querying flags should each return 0 for every one of them, and the fetched callback should stay empty. The flag paths probably need the same guard, which I still need to check.